The two file writers, the streamed one for new files and the seekable one, each carry their own copy of the same plumbing. That means the move constructor and move assignment, the deleted copies, the close-on-destruction, and the write and close members. On each platform the member functions forward to file-local helpers that both classes share. Every fix to how an open file is written or closed has to be made twice per platform, and the two classes can drift apart. I want the shared ownership, write and close behaviour defined once, with neither writer's behaviour changing.

Today StreamedFileWriter and SeekableFileWriter each declare an intptr_t handle_ with -1 meaning closed. Each has its own noexcept move operations, which steal the handle and leave -1 behind, plus deleted copies and a destructor that calls close(). In the POSIX source, both write members forward to write_to_descriptor, which fails with the EBADF text on a negative handle and otherwise calls write_all. Both close members forward to close_descriptor, which sets the handle to -1 before calling ::close and reports the failure text. The Windows source mirrors this with write_to_handle and close_handle, which compare against -1 and call CloseHandle. The helpers exist only so the two classes don't duplicate bodies. The classes themselves still duplicate everything else.

I'll pull the owned handle into a common base, WritableFile. It holds the move operations, the deleted copies, the destructor, write and close, and a protected constructor so only the writers can build one. StreamedFileWriter keeps create_new and SeekableFileWriter keeps create, position and seek. Each keeps a private constructor that forwards to the base. The helper bodies move into WritableFile::write and WritableFile::close in both platform sources, and the per-class forwarding members and the helpers go away. I prefer a base class to simply keeping the free helpers, because the helpers only removed the duplicated bodies, not the duplicated move and destruction logic.

Edge cases stay as they were. Close sets handle_ to -1 before the system call, so a second close, or the destructor after a failed close, does nothing. Move assignment closes its own file first. A moved-from writer holds -1, so writing to it fails with the invalid-handle text. Tests should pin down that both writers still write, close twice harmlessly, reject writes after close, and hand ownership over on move. Callers probably need no change, but any code that names the old helpers still needs a look.